HTTP requests are currently made in more than one place, each with its own setup: analytics posts through a Foundation-level helper, while the update fetcher drives libcurl itself. I want a single shared HTTP path that every caller uses, including analytics, with one consistent set of size, time and protocol limits.

Today `sendAnalyticsEvent` builds an `HttpRequest` from the analytics endpoint and hit body. It moves that request into a detached thread, which calls the Foundation `performHttpRequest`. Meanwhile the update transfer code keeps its own libcurl setup. I am consolidating these into a `platform` HTTP module. That module restricts protocols to http and https, caps redirects, enforces the body size while the body arrives, applies deadlines, and initialises libcurl before main instead of lazily on a worker thread. I prefer this to teaching each caller its own curl options, because the limits then stay the same everywhere.

For this file, only the include and the namespace change: it uses `platform::HttpRequest` and `platform::performHttpRequest`. The request is still aggregate-initialised with just the endpoint and body. I need to confirm that the new request's remaining fields have sensible defaults, meaning a non-zero body limit and real deadlines, and that a single-argument `performHttpRequest` exists. The old Foundation header probably goes away, so any other includes of it need a look. A test should pin down that an analytics hit still goes out as a POST with the expected body.